When the destination's index already lists a file but no partial-update algorithm is in use, the file is sent whole and its entry code says it is new to the index. The peer should be told the file is known even when it goes whole. New files must still go as unknown.

Right now sendFile picks the entry code from one thing only, whether a known index entry was passed in. visitFile passes that entry only when known is non-null and _t->algorithm is not 0. With algorithm 0 it passes null, so a changed file the index lists is sent with FT_RECV_PART2 and FT_BODY_WHOLE. The peer then cannot tell it apart from a brand-new file. I want the code and the body to be chosen separately. Whether the body is a sync or a whole copy still depends on known. The code becomes FT_RECV_PART2_KNOWN if known is non-null or the file is in the index. I could have passed the entry through regardless and checked the algorithm inside sendFile. But known already means "do a partial update", and I'd rather keep that meaning than move the algorithm check.

I'm adding a trailing bool inIndex that defaults to false, so other callers probably keep working unchanged. A partial update already implies the index knows the file, so the header comment should say that. visitFile passes known != nullptr for it. For the test, I'll reuse the modified-only run. I change "a" and add "new", then expect two files copied, both contents correct, and exactly one entry with FT_RECV_PART2_KNOWN.